The app-search sample data writes each sample app's schemes into its "app" link as bare names, such as "nightradio". The real page sends each scheme as an address to open, "nightradio://", and a list of several schemes is comma-separated. The sample links should match what the page actually sends, so that the handler and the tests see real input. Scheme matching when checking whether an app is installed should also ignore letter case.

Today appSearchPageLinks takes kSearchApps[a].schemes, a comma-separated list of bare scheme names, and percent-escapes it straight into the schemes parameter. Apps with an empty schemes string are skipped. The real page puts each scheme in address form, so our links carry a different value than production does. I'll add a small helper that splits the list on commas, appends "://" to each piece and joins the pieces back with commas. The helper runs before kit::percentEscape, so the colon and slashes come out encoded as %3A%2F%2F, the way the page encodes them.

Edge cases in the split: when there are no commas, find returns npos, which I clamp to size, so the last piece is handled. Empty entries cannot reach the helper because of the skip. The route test's expected query changes to "schemes=nightradio%3A%2F%2F&", and the header comment should describe the address form. The application side keeps installed schemes in an unordered_set, lowercased when they are set. canOpenURL looks up the URL's scheme with contains, and that presumably relies on the scheme already being lowercased when the URL is parsed; this still needs checking. A device-program test should follow the Puzzle Garden link through the search page to the confirmation page and the app list, and should confirm that no "You can't create" alert appears.